Find highlights only cover the part of the text in view, and today they are refreshed only when the view scrolls. If the text view is resized, such as when the window grows or the text rewraps, newly visible matches stay unhighlighted. Resizing should bring the highlights up to date, just as scrolling does.

FindBar builds `highlights_` for the visible region only. It connects `highlight` to the vertical scroll bar's `valueChanged`. A resize of the text edit's viewport can change what is in view without moving the scroll value, for example when the window grows taller or a wider view rewraps lines. Then the matches that come into view get no highlight. So I also need to react to the viewport's size. I install an event filter on `text.viewport()` and act on `QEvent::Resize`. Scroll-bar range signals would miss cases where the range stays the same.

At resize time the document has not been laid out for the new width yet, so highlighting right away would measure the old layout. I defer it with a zero-delay `QTimer::singleShot`. A `highlightPending_` flag folds a burst of resizes into one pass, and the filter still passes the event on. FindBar seems to override `eventFilter` already, so the resize check has to sit in that single override; that needs a look. A test should resize the edit to show more text, process events, and check that matches now in view are highlighted.